Several things go wrong when the tool talks to the display. Modbus failures reach the user as libmodbus's English texts in the middle of otherwise Russian output. A late answer to a timed-out request, from this run or an earlier one, can be taken as the answer to the next request, so every later reply is off by one. The wait for the command register reads it back to back. When the display never becomes ready, commands carry on and may report success. Failures should read in Russian, answers must match their requests, and a display that never becomes ready should end the command with its own exit code, 8.

Today `error_string` just returns `modbus_strerror` decoded from the local 8-bit encoding. Whatever libmodbus or the C library says reaches the user untranslated. That covers slave exceptions, CRC and data mismatches, and port errno values. I want to map these myself. A slave exception arrives as `MODBUS_ENOBASE` plus the exception code, so I look it up in a table keyed on the bare exception number. libmodbus's own answer failures (`EMBBADCRC`, `EMBBADDATA`, `EMBBADEXC`, `EMBUNKEXC`, `EMBMDATA`, `EMBBADSLAVE`) get a second table keyed on the full code. Anything else above `MODBUS_ENOBASE` becomes "неизвестная ошибка Modbus N", where N is the offset. Everything below is a system errno, which I hand to `errno_text` from the shared system-texts header. The traffic log and the port-open message probably draw on the same helpers, so port errors read alike everywhere.

The off-by-one problem comes from what is left in the port. `request` opens the handle and starts the exchange without draining what is already there. A display that answers just after our timeout leaves those bytes queued. The same happens if a previous process ended while the display was still replying. The next read then takes that stale frame as its answer. I call `modbus_flush` right before the exchange. I also flush again after a failure whose errno is `ETIMEDOUT`, since that is exactly when a partial answer may still be trickling in. I keep the second flush to timeouts only. Other failures either consumed the answer or have nothing pending.

The command register loop in `wait_command_register_ready` returns void and prints as it goes. Callers cannot tell a ready display from a give-up, and while the register reads non-zero the loop re-reads it immediately. Rather than add a second loop, I move the body into one internal function that returns how the wait ended. It records whether the register reached 0, how many reads failed, the last busy value, the last error text and the busy limit in force. The old entry point just discards that result, so its existing callers keep their "go on either way" behaviour. The new require form throws `DisplayNotReadyError` when the wait gives up. The message names the register and, for the busy case, the value and the limit in seconds. Between non-zero reads I sleep for `busy_poll_interval`, a new field in `ProtocolTimings`, so tests can shorten it as they already do the other timings.

There is also a cheaper form for commands sent to a display that is probably idle. It does a single read of the command register and falls into the full wait only if the value is non-zero. If that first read fails, its error passes through untouched. A display that does not answer at all should be reported as no answer immediately, not after six retries.

Outside this file, the CLI's failure mapping needs a case for `DisplayNotReadyError` with the new exit code 8 and a `not_ready` kind. The help text has to list it. Callers that must not report success on an unready display still need to be switched to the require form, and that needs a look command by command.

Tests should pin the Russian text for each reply fault the simulator can produce. That means CRC, wrong slave, wrong function, exceptions 2, 4 and 6, an unnamed exception 9, and silence. They should also cover the errno text for a missing port, a wait that gives up with the distinct error, and a late answer not being read as the next request's reply.